Every launch rebuilds the progressions catalogue by parsing every stored song file, even when nothing has changed since the last rebuild. With many songs, that makes start-up slow for no reason. Start-up should reuse the catalogue it already read when neither the catalogue nor any song file has changed. It should rebuild whenever something has changed. The launch should still see its final progress stage either way.

Today rebuildCatalogue always lists the "progressions" folder, parses each song, writes the catalogue when it rebuilt any headers and then reports stage 1. The catalogue read at creation is thrown away even when it is still exact. I will add rebuildCatalogueIfChanged, which skips the rebuild when the catalogue is still current and reports only the final stage, and return whether it rebuilt. The currency check, isCurrentWithSongFiles, compares a stamp file that the last successful rebuild wrote. That file holds a digest of each song file's name, size, modification time and change time, joined with the same kind of digest of the catalogue file. I take the change time from stat because a copy can keep the modification time but not the change time, and it needs no time zone. I hash only metadata, never contents, because reading every file would cost what we are trying to save.

The song files are stamped before they are read, so a file edited during a rebuild will not match on the next start. The catalogue is stamped after it is written, so a later save by removeHeader or updateHeader changes its stamp and forces a rebuild. I write the stamp with QSaveFile, and only when writeCatalogue succeeds. A missing stamp or missing catalogue also means a rebuild. The test should cover several cases: an unchanged start does not parse, while an edit, an addition, a removal, a catalogue save or a deleted stamp each forces exactly one rebuild. In every case stage 1 is reported and the names are right at the end.